The CLI tests for twstore, and the store-path and option-provider tests beside them, are fragile. A test-local struct called `Run` is too generic a name and can collide with other names once test sources are built together. The expected `paths` output hard-codes long runs of spaces that are hard to read and easy to miscount. Some loops over mixed literal and `std::string` lists may not compile cleanly. Fixtures rebuild a scoped registry while the old one is still alive. The tests should build cleanly and state their expectations readably, with no change to what they check.

Today the CLI test file defines a helper struct `Run` in an anonymous namespace. It holds the exit status and the combined output of a `twstore` invocation made through `popen`. The three checks in `PathsPrintsTheDirectoriesOnDisk` match labels such as "postoffice root" followed by a literal stretch of spaces. The anonymous namespace keeps `Run` out of other translation units, but inside this one it still shares scope with whatever the includes and gtest bring in. `Run` is a name a framework or a fixture might plausibly use. I'll rename it to `CliRun`, which says what it is and is unlikely to shadow or clash. This is a pure rename: the `Twstore` helper and every test that takes its result change type name only.

The padded strings are the other problem. The tool lines labels up in a column, and the test copies that spacing by hand. Counting "folder type" plus its spaces against "folder (index)" plus its spaces is error-prone, and a reader can't tell what width is meant. A small `Label` helper that resizes the text to 22 characters with spaces states the rule once. Each expectation then reads as label plus value. I considered a printf-style width or a constant. A plain resize is the simplest option and matches "padded to 22 columns" directly. One edge to keep in mind is that a label longer than 22 would be truncated by resize, not padded. All three labels here are shorter, so that doesn't arise. The expected paths and the "0 (mail)" text stay exactly as they are.

In the store-path tests, the hostile-name loops iterate `const std::string` by value over braced lists that mix string literals with `std::string("p\0o", 3)`-style values. A braced list with mixed element types can't deduce a single `initializer_list` type, and copying per iteration is wasteful anyway. I'll make the range an explicit `std::vector<std::string>` and bind each element by const reference. That needs `<vector>` included there. The embedded-NUL entries keep their explicit lengths, so they still test names with a NUL inside.

Both `Use` helpers, in the store-path fixture and the option-provider fixture, assign a new `ScopedRegistry` over the old one. With `unique_ptr` assignment, the new registry is constructed before the old one is destroyed. If the scoped registry restores prior state in its destructor, the old teardown could undo the new setup. Resetting first makes teardown strictly precede setup. I should check what `ScopedRegistry` actually restores, but the reset is harmless either way.

No behaviour of the tool changes, so the tests should keep pinning the same things. `paths` still prints the postoffice root, the index folder and the folder type in their aligned form. Hostile names still resolve to empty strings. `settings` still names the registry file. `--help` still lists the commands. Success here means everything compiles without ambiguity and the same assertions pass.